The test helpers and the tests that use them still name their Document parameter and fixture member "session", even though the type is Document and the helper comments already speak of "the document's table". A reader meeting `session.table` or `session.options` has to stop and work out that it is just the open document, not some separate session object. The wanted outcome is that every test, fixture and helper names the Document it works on "document". Behaviour stays exactly the same, so the tests read consistently with the type they exercise.

The shared test helpers each take a Document and call it `session`: ReadInto, Rows, AddRow and WriteOut. ReadInto builds a TableEntrySink from it and reads `session.options[Option::CheckName]`. Rows walks `session.table`. AddRow forwards to the AddRow overload that takes a row record and Recorded::Yes. WriteOut builds a TableEntrySource over `RowsToWrite(session, exporting)`. The name is probably left over from older wording. It clashes with the type, and with the comment above ReadInto, which already says "the document's table". Nothing is broken. The cost is only in reading the code.

I am renaming purely. I only change the parameter name in each helper and its uses inside the body. Signatures keep their types, defaults and order, so no caller's argument list changes. I could add a `using Session = Document` alias or leave the helpers alone and only touch the tests. But the alias would keep two names for one thing, and touching only the tests would leave the inconsistency in the helpers. Renaming everywhere is cleaner.

The same word appears in the tests that call these helpers. There are local `Document session;` variables in the TableEntrySink, DuplicateNameCheck and writer tests. There are also `session` members in the FolderConversionTest and SavePointTest fixtures, used by ConvertFolder, RunFileOperation, SortRows, EditStep, UndoCommand and RedoCommand. Those tests move to `document` at the same time. A fixture member rename has to reach every TEST_F body, or the build breaks, and the compiler catches any I miss. I still need to search the rest of the tests for any remaining `session` identifiers that refer to a Document. No new test is needed. The existing expectations on rows, written bytes, messages and modified state should pass unchanged, and that shows the rename altered nothing.